The two-mass plant's free-motion step multiplies the absolute motor and load positions by the full transition matrix. When the axis sits far from zero, rounding in those products lets a plant at rest creep, and precision drops as position grows. The result should depend only on the shaft twist, the velocities and the force. Moving both masses by the same offset should move the result by exactly that offset, wherever the axis is.

Today `Retime` builds the 5×5 exponential and stores a scaled 4×4 `phi_` plus `gamma_`. `StepFree` then forms every new state as a dot product over xm, vm, xl and vl. The physics only couples the two masses through the spring and damper on xm − xl, so the xm and xl columns of each row cancel: they sum to one for the position rows and to zero for the velocity rows. In floating point that cancellation is inexact. Large positions times coefficients near one, added to positions times coefficients near zero, leave a residue that grows with distance from the origin.

I would rather not just reorder the arithmetic. The structure itself lets me drop the xl column. I fold it into the xm column as a twist coefficient, subtracting one on the motor position row, and turn the position updates into increments added to the existing xm and xl. The velocity rows get no such subtraction, so they are computed fresh. The d scaling by period stays as before. The twist, vm and vl columns each need their own per-row arrays, and the header must replace `phi_` with `twist_`, `vm_` and `vl_`. This also saves a few multiplies per step.

Tests should check that a plant at rest at a large offset stays exactly where it is. They should check that shifting both positions by a constant shifts both outputs by exactly that constant. And at small positions the new step should agree closely with the full-matrix product.